The companion folder lives in the desktop user's home, and that user can replace it with a link or a folder of their own. The agent runs as root and still changes modes and writes through whatever sits there. It should refuse anything but a real folder owned by the agent's user.

Today prepare_directory calls mkdir, accepts EEXIST, then runs chmod on the path. chmod follows links, so if the folder was replaced by a link, the target's mode changes. update_executable also calls chmod on the relaycam file by path. A check such as lstat followed by chmod would leave a gap between the check and the chmod. So I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. I require that st_uid equals geteuid, and only then call fchmod on the same descriptor. For files I use fchmodat with AT_SYMLINK_NOFOLLOW in a small set_file_mode helper. Other per-file writes probably need the same review.

The test places a link at dir() that points to a 0700 folder, with a normal web answer. It expects run() to return -1, the target to keep mode 0700, and the log to contain "Refusing companion directory". Afterwards it removes the link.